Hostile PDFs still get more out of the reader than they should. A page that the tree references many times, either directly or through a repeated subtree, is counted once per reference. A small embedded file that inflates to gigabytes is decoded in full when its size, data or saved copy is asked for. When an attachment cannot be written, for example because its name is too long for the file system, nothing reports it. A file with no catalogue should be plainly refused. Decimal-comma box values such as "12,500" must read as twelve and a half.

Attachments go through three single-purpose pipelines. ByteArraySink appends every decoded byte to a QByteArray. CountSink only counts. FileSink writes to a QFile and notes the first short write. PipeAttachment builds a fresh sink with makeSink, asks qpdf for generalized decoding, and if that fails it pipes the raw bytes instead. No stage has a bound. A deflated run of zeros a few hundred bytes per megabyte long therefore becomes a gigabyte in memory for AttachmentData, a gigabyte of counting for AttachmentSize, and a gigabyte on disk in SaveAllAttachmed.

I want one sink, CappedSink, that forwards bytes to a callback and throws std::length_error as soon as the running count passes a limit. Throwing stops qpdf in the middle of decoding, so the work done is bounded by the limit and not by the expanded size. I will add kMaxAttachmentBytes, set to 64 MiB, to the class. A subtle point is the raw fallback. If decoding overflows, falling back to the raw stream would hand back the compressed bytes as if they were the file. So an overflow has to end the attempt and return false. Only a real filter failure should fall through to the raw pass. Before each pass both the sink and the caller's state are restarted, so a partial first attempt leaves nothing behind.

For the size I will read /Params /Size into a new declaredSize field and return it when present, so the size of a declared 1 GiB file costs no decoding. Without a declared size, the size is the decoded length, or -1 once that length passes the limit. Data over the limit comes back empty. SaveAllAttachmed needs its own list, fFailed, exposed as FailedAttachments. It covers names the file system rejects, short writes and overflow, and it stays separate from the existing refused list for names that try to leave the folder. The test also asks that no half-written file remains, so on failure the save has to remove whatever it opened.

On the page side, the expected counts say that every object is entered once and that a page reached several times is one page. hostile_count drops from 40 to 1, and the new hostile_kids fixture gives 1. Probably this means the walk must remember page objects it has already counted, not just the intermediate nodes it has visited. no_root.pdf has no catalogue at all and must come back as kCannot with no pages. I still need to check how the engine reaches the root so that this case does not throw past the error handling.

The fixture generator needs a raw writer for files the object model would refuse or build slowly: millions of references, no catalogue, streams that are already deflated. It also needs a deflated-zeros helper. box_comma.pdf gets a third page whose CropBox reads "12,500 20,75", patched to the same length.

The tests should pin down the following. The attachment limits file has four entries. Entry 0 reports its declared 1 GiB and gives empty data. Entry 1 has no declared size, overflows, and reports -1. The 304-character name round-trips as a name. Entry 3 reads back as "v poradku". Saving writes exactly one file, lists the other three as failed in attachment order, leaves the refused list empty, and leaves only ok.txt in the folder. The box parser tests pin the comma as a decimal separator, never a thousands separator: "12,500" gives 12.5 and "1,000.5" is rejected, while ".5" and "-,5" are accepted.